When a full scan finds that a registered folder has been removed, or that another folder now stands at its path, the user is told only that some file was not found. They cannot tell which folder went or that the problem is the folder itself. The error shown should name the folder that went missing since it was scanned, and the message needs its own kind and its own localized key like the other folder errors.

The error-notice enum lists folderMissing for a registered folder that cannot be found. That notice carries no path, and it describes the folder's access state, not a failure in the middle of a scan. The service layer already reports a registeredFolderMissing error kind with a path. serviceNotice does not translate it, so it probably falls through to a generic file-not-found notice. I want a separate kind, folderNowMissing, that takes one argument, the folder path. I could reuse folderMissing, but that would change its argument count and its meaning for the access rows, which show no path.

Adding the kind means three more edits. The raw-value table grows from 40 to 41 entries. errorNoticeArgumentCount needs the kind in the one-argument group alongside folderUnavailable. The localization key table also grows to 41, with "error.folder.nowMissing". Both tables follow the enumeration's order, so the new entry goes right after folderMissing. serviceNotice then maps registeredFolderMissing to the new kind with error.path(). The test should cover both ways a folder can leave: deleting it, and moving it away and putting a new empty folder at its path. In each case it should check the localized description and that errorNotice yields folderNowMissing with the photos path.